The server log channel reads its posting level from the global application configuration ("logging.log_to_server_level"). Every channel in the process therefore shares one setting, read at construction, and tests have to change global config to get a channel that posts informational records. The Connection is moving to explicit session options, and the server channel should follow the same pattern. Whoever creates a server channel should hand it both the URL and the level it posts up to. This makes the behaviour visible at the call site and lets each owner or test choose it independently.

Today QRLServerChannel's constructor takes only a URL and pulls its level from app_config() through level_from_config, with a default of 3. It is enabled when the level is at least 1 and the URL is non-empty. Connection builds one from "urls.log_to_server_url", also read from app_config(). Connection is being switched to a SessionOptions value that carries the URL, the log-to-server level, ping behaviour and timeouts. So the channel should take the level as a constructor argument rather than reach into global config. I'm not adding a fallback to the config key. That would keep the hidden dependency and let tests pass for the wrong reason.

In this test file, the LoggingToServer helper constructs the channel directly, so it needs a way to pass the level. I'll add a trailing channel_level parameter after keep_old_channel, defaulting to Poco::Message::PRIO_ERROR, so existing callers keep posting errors. Its comment should say the channel posts records up to that level. Two tests currently set "logging.log_to_server_level" to "information" in app_config. That no longer affects anything, so they must pass PRIO_INFORMATION explicitly, which means spelling out keep_old_channel as false.

ServerChannelPostsOnceWithoutFeedback is the important case. Transaction logging at information would feed each post back into an information-level channel, and the test must still see exactly one post. ASlowServiceHoldsOnlyAFewLogPostsWaiting keeps its logger level at error but gives the channel information level, as before. The channel unit tests elsewhere pass 3 explicitly. The level-mapping test becomes a check that the passed level is kept, and that level 0 or an empty URL disables the channel. Other constructors of QRLServerChannel probably need a look too.